Synthetic mouse presses, such as those sent with XSendEvent, carry whatever time stamp their sender wrote. The editor's double-click judgement takes those stamps at face value. A press stamped in the future, or far behind the window system's clock, can leave the host's idle call waiting for a second click that the clock never ends. Only moving the pointer ends it. A second press stamped before the first can also pass as a double click. Each idle call should return within the double-click time plus a poll, however presses are stamped. Genuine double clicks should still be recognised, and out-of-order presses should not.

Today `PointerQueue::judgeDoubleClick` takes the first press and a limit. It measures each later event's age as the signed 32-bit difference between its stamp and the first press's stamp. Because the stamps wrap, that difference stays right across the wrap. Any negative age is clamped to zero. An event only ends the wait once its age reaches the limit, or once it moves more than two pixels. If the first press claims a time minutes ahead, every ordinary motion stamped from the real clock looks older than the first press. Clamped to zero, it never reaches the limit, so the wait has nothing to end it but a pointer event that happens to fall far enough out. The clamp also lets a left-button press stamped before the first one count as the second click, which is wrong.

My fix is to judge stamps against the current time. I will pass `now` into `judgeDoubleClick`. An event whose stamp is ahead of `now`, by signed wrap-aware comparison, happened no later than now, so I treat its stamp as `now`. A negative age then means the event really was stamped before the first press. Such an event must neither end the wait by age nor count as the second click. Its press stays in the queue for the next idle pass, like presses of other buttons, while motions are consumed. I prefer this to simply rejecting synthetic events, because a pair of presses both stamped ten minutes ahead, 60 ms apart, is still plainly a double click and should reset the knob. The caller's wait probably also compares the clock against the first press's stamp. That comparison needs a look, so that a first press stamped ahead of now is taken as now, and the wait ends by the clock. Passing `now` in means updating every caller.

The edge cases are the wrap and the extremes. A stamp `INT32_MAX` ahead is still "future" under the signed test. A first press stamped 0, with the clock moved past 2^31 ms, is on the far side of the wrap. There the signed difference flips, so the old reasoning misjudges which is earlier. Clamping to `now` has to handle both. A second press stamped exactly with the first has age zero and still counts. One stamped a single millisecond earlier does not.

To test this offscreen, the scripted platform needs presses, and the motions that come with them, to carry a chosen stamp rather than the scripted start time. `queueMotion` should take the 32-bit stamp directly. The test steps through nine cases. They cover single presses ten minutes and 24.8 days ahead, a press at 0 with the clock at 2 s or past 24.9 days, and two-press pairs both ahead or both past the wrap. They also cover second presses 940 ms, 1 ms, or 0 ms before the first. For each, it records the longest idle call and bounds it by 415 ms, which is the wait plus one 5 ms poll and one 10 ms pace of the drag loop. It also checks that the parameter resets only for the genuine double clicks.

A matching X test sends the presses with XSendEvent and reads the server's time from a property change. A watchdog nudges the pointer after a few seconds, so a regression fails the test rather than hanging it.